The "copy to" command in the folder compare view has no automated test, and what it passes to the copy step cannot be checked without running the real copy. We want it covered. With files selected on one side, only files that exist on that side should be copied, each with its source and target folder, name, row and sizes. A file missing there should be left out and deselected. When a folder is compared with itself, nothing should be copied onto itself, no copy should start, and the selection should be cleared. Without a test, these rules can break without anyone noticing.

Today the copy command is reached two ways, through the `pmCopy` action and through `BB_COPYTOClick`. Both act on the rows selected on the active side, `ActiveSideFolder`. The window probably fills and runs the copy machinery directly. That means a test has no clean point to see which items were chosen or whether a copy was started. Driving a real copy window from a unit test would be heavy and probably modal. So I want a narrow seam instead. The window talks to a small copy-list interface through a pointer it holds but does not own, and the test can put a recorder in its place. The interface needs to clear the list for a source side, add one item, and run the copy. The test then sets `w.CopyList` to a recorder and puts it back to null at the end so later tests are not affected.

The recorder turns each item into one string: source folder, source name, target folder, target name, row, source size and target size. Comparing against a vector of such strings is exact and still readable. The scenario uses `MakeTree` with three files in flat folder view, with the roots "/l/" and "/r/". One file exists on both sides. One exists only on the left, so it is missing on the right. One exists only on the right, so it is missing on the left. I select all three rows on side 2 and trigger `pmCopy`.

The test should then pin down several things. The copy runs once. The source side reported is 2. Only `a.txt` (row 0, 10/10) and `gone.txt` (row 2) are handed over. `gone.txt` gets a target size of -1 because the target does not exist. `new.txt` is not copied and row 1 on side 2 is no longer selected. Folders keep their trailing slash and are passed apart from the names, so the copy code can combine them itself.

The second case covers a folder compared with itself. I point both roots at "/l/", select everything again and call `BB_COPYTOClick` directly, so the button path is tested too. No items may be added and the run count must stay at 1, so an empty list never starts a copy. `CountSelected(false)` must drop to 0, because every skipped row is deselected. The real window code has to follow these rules: filter on the source side's state, detect same-root copying, deselect what it skips, and only call run when the list is not empty. That needs checking against the current implementation as I route it through the interface.